Every settings change is written straight through to disk with a full device flush. The transaction serial changes with every reply, so the settings file is rewritten very often, and each flush makes each change costly. Settings only need to survive the application crashing or restarting, not a power loss. Callers like these should be able to ask for the cheaper guarantee, while other writes keep the full flush.

Right now writeFileAtomically always calls fsync on the temporary file before the rename, and then syncFolder on the folder afterwards. That makes every write device-durable. UserDefaults::saveLocked goes through this on every change, and the serial changes with each reply, so we pay for flushes the settings do not need. The rename alone already gives a reader the old or the new content, and once the write has reached the file system it survives a process crash. Only a crash of the whole machine can take back the last few seconds. So I want an explicit choice of durability in the signature, a small enum with device and fileSystem, rather than a bare bool. It defaults to device, so existing callers keep the flush.

When the caller asks for fileSystem, I skip both fsync and syncFolder. The fchmod, the write, the close check, the rename and the unlink on failure stay the same. UserDefaults passes fileSystem, and its header comment should say which guarantee it gets and why. A test should check that a fileSystem write still replaces the content, that a failure leaves the old file untouched, and that the default path still flushes.